The CAN tab gives no picture of how a frame's bits are laid out across its channels, so overlapping or misplaced channels are hard to spot. A frame layout picture beside the equation line is wanted. It should follow the current cell, and the View menu should show or hide it just like the checks panel, with the window resizing to fit.

Right now the View menu holds a single entry, the checks panel's toggleViewAction. A connection on its toggled signal calls m_tabs->updateGeometry(), because the tab widget does not pass its page's size change on. When the window is in no special state, it also queues fitHeightToContents through a zero-delay single shot so the height is fitted after layout. The new frame layout view sits on the CAN tab beside the equation line and starts hidden, so showing or hiding it changes the needed height in exactly the same way. It needs the same handling.

I could copy the connect block, but it is identical for both toggles. Looping over both toggle actions keeps the menu entry and the resize behaviour in one place, so a third panel can join later. The source file needs the view's include for its toggleViewAction. A test should check that the picture starts hidden and that triggering the View action shows it. It would probably also be worth checking that the window height follows, as the checks-panel test already does.